When a NATS server ends a node's connection for good with a protocol error, the node never recovers. The client's own reconnection does not cover a connection closed this way, so the node stays cut off from the cluster for the rest of its life. It no longer reaches the studio's node and no longer hears the other nodes. The node should make a fresh connection itself and subscribe again to everything it was subscribed to. Against a server that keeps closing it, the node should back off and not hammer the cluster. A cluster test should show that such a node comes back.

Today NatsLink holds one __natsConnection and a hash of subscriptions, each one only a handle and a handler. The client reconnects and renews subscriptions by itself. Once a server closes the connection for good, though, that handle is finished, and nothing the link owns builds a new one. The subscription entries keep only handles that belong to the dead connection, so they cannot be replayed on a new one. To fix this, each entry also keeps its subject and a nullable handle. An id counter covers the subscriptions, and a map from the connection's sid to our id routes incoming messages to the right handler on whichever connection is current. Connecting and subscribing become their own steps, connectNow and subscribeNow, so that a restart can run them again. The link also has to remember its server list.

Stale callbacks are the subtle part. The client threads of a replaced connection may still deliver messages, or report a change of state, after the new connection exists. I tag every connection with a generation, and its callbacks carry a context holding that generation. Shared drops state changes from an old generation and posts onClosed() along with the generation. Queued messages carry their generation too, so drain can skip the old ones. A reconnect now goes through onConnected, which presumably still emits connectionRestored. onClosed only acts on the current generation, and it starts m_restartTimer rather than reconnecting inline.

For pacing, the first wait is kReconnectWaitMs. If the previous connection lived less than kStableConnectionMs, measured by m_connectedFor, the wait doubles, up to kMaxRestartWaitMs. A server that closes every connection at once is then retried at most every 2 seconds. A restart whose options the client refuses should probably schedule another try too. The test, nodeClosedForGoodByNatsComesBack, has the proxy send the node a protocol error. It then checks that a question asked on that node still reaches the studio, which proves the resubscription worked.